When payments to producers are posted, the bank debit entry is assembled inline inside the payment routine. The same entry should be built in one shared place, so that every path producing a producer-payment debit records the same history text, document, type and amount.

Today, for each producer with a positive value, PostaPagamento builds the history string from HistoricoMovimento::VlrRefPagto plus the producer name. It checks the financeiro table for a row with the same date and the first 80 characters of that history. Only if none exists does it fill a MovimentoFinanceiro field by field (conta, data, doc from DocumentoDaData, historico, tipo Debito, valor, operador) and call GravaMovimento. That assembly is local knowledge. Any other code that needs the same movement, or has to recognise it, would have to copy it and could drift.

I'll move the construction into a helper, MovimentoPagamentoProdutor, that takes the bank account, date, name, value and operator. It is built before the existence check, so the duplicate query uses m.historico.left(80) instead of a separate local. That way the key checked is exactly the text that gets saved. Building the struct when it turns out unused is cheap. Tests should confirm that the helper returns the same historico, doc, tipo and valor as the inline code did. Posting twice on the same date should still write only one debit. Other callers that build this movement by hand probably need a look so they can use the helper too.